A picture note whose image does not fill the note's width, such as a tall picture in a wide note, shows whatever was on the screen before in the empty space beside the picture. It should show the note's own background colour. Large pictures also seem to be decoded and scaled again on every repaint, which makes repainting slow. A repaint should show exactly what the first paint showed, with the note's colour beside the picture, and without doing the expensive decoding again each time.

Today the media painter builds a Picture from the chosen file, computes a MediaLayout with PlaceMedia for the client size, and draws the picture at imageWidth by imageHeight. Nothing fills the rest of the top band. When the picture is narrower than the note, the pixels beside it are left as they were, and they do not show the note's background colour. Every paint also constructs a fresh Picture, so a large JPEG is probably decoded and scaled in full each time.

The fix is to fill the band from the top across the full width down to imageHeight with the note's background brush, then draw the picture over it. The same fill covers transparent areas. The band is rendered once into a compatible bitmap kept with the note, keyed by path, file write time and client size (plus whatever else the key needs to carry). A repaint then just copies that bitmap for as long as the key still holds. If the bitmap cannot be created, the code falls back to drawing straight onto the screen. A layout with no height is still remembered, so it is not decoded again. The slot needs fields for the bitmap, the key and the layout, and they have to be freed when the note goes away; that still needs a look.

The test should use a 40×200 bitmap, red on one half and blue on the other, in a 100×100 picture area on a yellow note. The picture is drawn 20 wide at the left, so red shows at x+5 and blue at x+15. The test should check that the area beside the picture is entirely yellow, then force a repaint and check that red and yellow are still in the same places, so the kept bitmap shows the same thing. A disabled benchmark comparing picture and text repaints is worth having too.